The phone's message reader accepts a line text that holds DEL, C1 control characters such as U+0080 or U+009B, or the Unicode line and paragraph separators U+2028 and U+2029. It should refuse these as not in the schema, just as it already refuses NUL and newline, because a line has to stay on one line when shown. Characters just past these ranges must still be read.

The phone message tests already refuse a line text holding \u0000 or \n with Refusal::NotInSchema, and they accept accented text and emoji. A line shown on the board or in the answer box must be a single line. Pack loading enforces that with its own has_control_character check, which covers C0, DEL, C1 and U+2028/U+2029. That check is moving out of the pack file into shared helpers: the pack code now calls !is_one_line and looks_blank and includes "ui/one_line.h", "packs/text.h" and others. The message reader should probably apply the same rule. Where it checks now still needs a look. It likely only rejects bytes below 0x20, and that would let DEL, the C1 range and the two separators through. I would rather reuse the shared is_one_line than write a third copy of the byte test, so packs and phone messages cannot drift apart.

The tests should pin both edges. DEL (\u007f) and \u0080 at the end of a string and \u009b at its start must be refused, and so must U+2028 and U+2029 between words. The first code points past each range must be read unchanged: U+00A0 just after C1, U+2027 just before the separators, and U+202A just after them.